The video player source has drifted from the project's formatting style. Trailing comments on the constants at the top are padded to a column that no longer matches the neighbouring lines. Several statements run past the line-length limit: the scaler setup in the converter, the file-size fallback when opening a file, the frame-step clamp, the early-audio check, and the position update from the sound feed. The destructor crams two statements onto one line. The player header and the video test file have similar nits. The ask is to bring these files back in line with the formatter, with no change in behaviour, so that diffs stay clean and the format check passes.

The player code works, but its layout does not match what the formatter produces. The constants kQueueLimit, kSideLimit and kSoundRate carry trailing comments aligned with extra spaces, while kBadPacketLimit just below uses the normal two-space gap. So the block looks uneven, and any reformat would touch it anyway. The fix is to align those comments the way the formatter would, nothing more.

The longer lines are the bigger part. In convert, the call to sws_getCachedContext is wrapped at its arguments, but the wrapped line still runs past the limit. In open_file, the ternary that picks between KivFileSize(fd) and file.size is too long. In open_range, the single-line if that clamps frame_step_ms to between 1 and 1000 is too long. The same goes for the early check in decode_step, which compares a frame's end time against from_ms_, and for the std::max update of position_ms_ in update, which adds the sound feed's played samples. Each of these needs breaking the way the formatter does it. Usually that means putting the right-hand side on a continuation line with a four-space indent. The if statement gets its body on the next line, and in the std::max call the break comes after the open parenthesis. The Player destructor, which calls stop() and sound_feed_close on one line, becomes a normal multi-line body.

I am deliberately not reworking any of these expressions while I am in there. For example, I could split the early-audio test into a named end time, or hoist the played-milliseconds calculation into a local. That would read better, but it mixes logic edits into a formatting pass and makes the change harder to review as behaviour-neutral. Operator order, integer division, the casts and the clamp bounds must all stay exactly as they are. That matters because small slips matter here: changing where nb_samples * 1000 is divided, or the int64_t cast on sound_feed_played, would change rounding or overflow behaviour.

The related files need the same care. In the Player class header, the comment on last_time_ms_ has an extra space before it, unlike the members around it. In the video test file, the formatter's include order puts the tested header video/video.h first, in its own group, ahead of gtest. The using declarations should also be sorted, so kiv::video::Player moves ahead of the render_test and rovel_test names. Moving the include up could in principle expose a header that relies on earlier includes. If video.h does not include what it uses, the test would stop compiling, so that header's own includes still need a look.

As for edge cases, there are none at runtime. The only risk is an accidental token change during the rewrap. Changing the file-size sentinel comparison against 0xFFFFFFFFu, or the std::max<int64_t> against 0 on KivFileSize, would quietly change how unknown sizes are handled.

No new test is needed. The existing video tests should still pass unchanged, since behaviour is identical. The meaningful check is that the formatter reports no differences on these files afterwards, and that a build and a run of the video test suite give the same results as before.